After a stamping run, the thread's host RFC stays replaced by the RFC the account service supplied for that run. That is the answer's RFC, or the stamp-only account's RFC. A manifest registered later on the same thread then goes out under the wrong RFC. Each call should end with the host's own RFC back in place.

CallValuesKept already saves two things at construction and puts them back in the destructor, whichever way the call ends. It restores hostContext().documentTypeId and hostContext().allIds, and it clears threadState().runCancelled. It does nothing with hostContext().rfc. When the account service answers during a run, the host's RFC is overwritten for that run, either with the answer's RFC or with the stamp-only account's. It never comes back. So a later sfEnviarManifiesto on the thread registers under the account's RFC instead of the host's. The fix belongs in this guard, because the guard is the single place that already undoes per-call changes. Resetting the RFC at each point that writes it would be easy to miss in one of those places.

I'll store an rfc_ string alongside the other kept values and restore it in the destructor. I'll also extend the comment to say a manifest after a stamping run uses the host's RFC. A test should run timbrar twice, once with a "PAC=3|" answer and once with a "PAC=2|RFC=...|" answer. Each time it should check that the run saw the account's RFC, that the host RFC is the original afterwards, and that the manifest registers under the host's RFC.